Several places in the language code carry their own copies of the same unaligned word-load helpers: an 8-byte load and a 1-to-7-byte load. The copies have already drifted in name. They should live in one shared place so every hashing and scanning path uses identical code.

Today NameCache.cpp and NameIndex.cpp each define a private Load8 and a short-word loader. The cache calls its version LoadShort. The index calls its version LoadTail and forces inlining. The lexer body also does its own memcpy of 8 bytes inside FirstLowByte, though that one works on unsigned char rather than char. I'm moving both helpers into one shared header, which I'll include from all three places and use in place of the private copies. LoadTail's call sites in IndexHash, FoldedNameHash and the equality check switch to LoadShort. The lexer's unsigned char pointer is why the header needs Load8 to accept an unsigned char pointer as well as char, probably through an overload.

The shared helpers must keep their exact behaviour, so hashes don't change. For 4 to 7 bytes, LoadShort takes two overlapping 4-byte loads and shifts the tail by (size-4)*8. Below 4, it ORs together bytes 0, size/2 and size-1. Dropping the always_inline attribute could cost speed, so the header should keep the functions inline. Tests should check that the hash values are unchanged for lengths 1 through 8, that names differing only in their last bytes still compare unequal, and that the lexer still finds the first byte below 0x21 within 8 bytes.